The simulated gateway speaks Modbus over UDP and TCP, has a configuration port, and can use a pseudo-terminal. It does not speak the ASCII protocol, so the wizard's ASCII page can only be tested against real hardware. The simulator needs to offer the ASCII protocol on a UDP port, a TCP port, or both, chosen at startup, with port 0 meaning any free port. Tests and users then need a way to learn which ports are in use. The ASCII traffic should show in the traffic signal and the trace like other frames, and the endpoint list should include the ASCII endpoints.

SimulatedGateway builds its endpoints in Start from EndpointOptions. Each optional endpoint (UDP, TCP, config, pty) is created only if its option is set, and the chain stops at the first failure through `ok` and `reason`. Stop resets them all. Port getters return 0 when an endpoint is absent. Endpoints() gathers one description line per open endpoint. No part of this handles the ASCII protocol, so an ASCII page test has nothing on localhost to talk to.

I'll add an ASCII endpoint that owns both transports, built once when either asciiUdpPort or asciiTcpPort is set. Its Open takes both optionals, so a caller can ask for one transport or both without me creating two objects. Its settings come from the bus config (config.ascii), and I copy them into m_AsciiSettings in the constructor. Because the member is a copy, the endpoint can hold a reference to it that stays valid for the gateway's lifetime. I'd rather not give it a reference into the caller's BusConfig. Unlike the Modbus endpoints, it doesn't go through m_Port or the bus, since the ASCII front end answers item reads itself. I forward its Traffic signal straight to the gateway's Traffic. I also connect a lambda that writes the same traffic to m_Trace, so ASCII frames land in the trace file with everything else.

For ordering, I open the ASCII endpoint after the config endpoint and before the pty, and only if everything before it succeeded. Stop resets m_Ascii along with the rest. AsciiUdpPort and AsciiTcpPort return 0 when it isn't open, the same as the existing getters. Since one endpoint covers two transports, it returns a list from Descriptions(), and I append that list rather than a single line. The header needs the forward declaration, the two options, the getters and the members. The command line needs --ascii-udp-port and --ascii-tcp-port. The "no endpoint left to open" check must also count the ASCII options, so a run with only ASCII is still valid.

A test should start the gateway with the ASCII UDP port set to 0 and read back the real port through AsciiUdpPort. It should then drive the ASCII page against it: load an item file, read a known item and expect its value, and read an unknown item and check the error reply. Smaller checks are that the getters return 0 when the option is unset, and that Endpoints() lists the ASCII lines.